The state-file parser's record handler has grown into one long if/else chain. It covers the handset's identity and status, the book and store sizes, phone-book entries, date-book events and messages, all in a single method. It is hard to read and review, and adding a new record kind means wading through unrelated branches. I want the handler broken into readable pieces grouped by what the records describe. Parsing behaviour must not change: the same fields are accepted, the same ranges are checked, the same line numbers are remembered, and the same error texts appear for bad input.

Today `record` in `Parser` is one method that dispatches on the record kind through a single chain of `else if` branches. The early branches handle identity and status kinds, ending with `clock-offset`. After those come the size records: `phone-book`, the caller-group record, `date-book` and `messages`. Interleaved with them are the three bulky ones, `entry`, `event` and `message`, which build a `PhoneEntry`, `DateEvent` or `Message` and also note `lineNo_` in `entryLines_`, `eventLines_` or `messageLines_`. The final `else` calls `fail` with "unknown record". The method is long mostly because those three item records sit inline, and `message` carries nested store and status decoding.

I want to split this without changing behaviour, so the question is how to keep the first-match semantics and the single unknown-record failure. I plan two boolean helpers, `identityRecord` and `sizeRecord`. Each keeps its part of the original chain verbatim, returns true when it handled the kind and false otherwise. `record` tries them in order and returns if either matched. It then dispatches `entry`, `event` and `message` to plain void methods, `entryRecord`, `eventRecord` and `messageRecord`, and falls through to the same `fail` call. An alternative would be a table keyed by kind string mapping to member functions. The handlers differ in how they validate, though, and the existing code is plain chained comparisons, so a table adds indirection for little gain. Keeping the chains also keeps the order of checks obvious.

The `text` lambda defined at the top of `record` is used only by identity kinds, so it moves into `identityRecord`. The size and item helpers don't need it. Each item helper keeps its own `need` call: `need(17)` unless there are exactly 18 fields for `entry`, `need(11)` for `event` and `need(7)` for `message`. The helpers take `HandsetState&` and read `fields_` and `lineNo_` from the parser as before.

On edge cases, the kinds handled are disjoint, so splitting the chain cannot change which branch a kind lands in. An unknown kind still reaches exactly one `fail` with the same message. The `entry` record's optional UCS2 field at index 17 still goes through `DecodeUcs2Hex` with the same failure text. Messages still reject a status that doesn't match the store, for example "REC READ" outside `IM` or "STO SENT" inside it. I must be careful that the `clock-offset` branch is now followed by an `else` that returns false. I also need to check that `phone-book`'s branch opens the new helper rather than chaining off the identity list.

Nothing outside this class should need to change, since `record`'s signature stays the same. The same kind of split is happening in the simulator's `handle`, which is unrelated to parsing, so it doesn't constrain this.

Tests should pin down that every record kind still parses into the same fields, with one case per identity kind, each size kind, and entry, event and message. They should cover entries with 17 and with 18 fields, and a bad UCS2 field. Each message store and status pairing, including the mismatched ones, should be covered. An unknown kind must still produce "unknown record" with its name quoted. Checks that rely on `entryLines_` and the other line maps, such as later index validation, should still report the right line numbers.